When a helper peer process in the test harness fails to start and prints no READY line, the tests that follow keep waiting on it for their full timeouts. A failed start should make those tests fail quickly and no longer stall the suite.

Right now the Peer constructor reads the first line and checks with EXPECT_TRUE that it starts with READY. If it doesn't, the test records a failure but the process stays as it is. The polling loop that follows calls ask, checks done(answer), and otherwise calls waitForReadyRead(100) until the deadline expires. A peer that never came up therefore makes every later poll loop run to its deadline. Turning the check into ASSERT_TRUE doesn't fit here, because gtest fatal assertions return void and this is a constructor.

My plan is to kill the process in the constructor when the first line isn't READY. The poll loop also leaves as soon as process_->state() is NotRunning. That covers a peer that died at startup and one that exits partway through. The destructor already skips a process that is NotRunning. A test should check that a peer which fails to start ends quickly and doesn't wait for the deadline.